The editor test fixture only stages a phone layout, with the navigation stack as the window's root. Editor behaviour on a tablet, where the list and viewer live in the main screen's contents pane, cannot be tested. Tests should be able to opt into that tablet arrangement.

Today SetUp builds the list controller, wraps it in a NavigationController and makes that the window's root. It then registers the list as the static current list and pushes the viewer. That is the phone shape. On a tablet the editor probably reaches the main screen through AppHooks::mainScreen() and goes through its contents pane, and the fixture never sets any of that up. Editor code that depends on the tablet layout is therefore untested. I'll add a virtual onTablet(), defaulting to false, so existing tests keep the phone path unchanged. A subclass that returns true gets a tablet window and a real MainViewController as root. The navigation controller is shown in that controller's contents view. I'll drive its appearance transition by hand, since it is embedded rather than the root.

The core asks the hooks for the main screen. Rather than rely on whatever production wiring would provide, I'll install a small fixed MainScreenHooks that returns this MainViewController. It holds the controller through a QPointer so a torn-down window doesn't leave it dangling. The registration of the current list and the viewer push stay the same for both layouts. TearDown still needs a look to make sure it resets the main screen hook. Alongside this, the editor's install step registers front-view hooks, which a tablet main screen probably consults. A test should pin down that on a tablet the editor opens inside the contents pane, and that phone tests behave as before.